When an existing file is picked in a save dialog, the dialog itself asks nothing, so the user cannot answer No and simply pick another name. Save dialogs should ask before replacing a file and stay open on No. The save log command, which asks its own overwrite question, should still ask only once.

Every request passed to saveFileName currently carries only the title, filter, folder and default suffix. The QFileDialog implementation always sets DontConfirmOverwrite, on the assumption that callers ask their own question. A caller's question probably comes after the dialog has closed, so it cannot send the user back to choose again. I don't want to drop the option everywhere, because btn_SaveLogClick asks its own overwrite question and would then ask twice. So I'm making it a per-request choice: a confirmOverwrite member at the end of FileDialogRequest, defaulting to true. Existing four-element brace initialisers still compile and get the prompt.

The implementation sets DontConfirmOverwrite to the inverse of that member. The save log request passes false. The operation adapter passes true, and its operation still asks again afterwards. The interface comment on saveFileName also needs updating. Other callers of saveFileName still need a look to see whether they ask their own question. A test with a fake UiServices should record the request and check that the save log passes false and the adapter passes true.